The report selector still leaves several parameter kinds uneditable: bank account, customers, occurrence type, free text and text models. A double-click on them does nothing, and the grid shows their raw stored values: ids, hex-encoded RTF, escaped text. A saved selection row whose report the tree does not list shows no parameters. Reports cannot be e-mailed from the dialog. The slip-body text models window cannot render its "P.C. Boleto" selection as text. Debug users have no way to test reports. Users need all of these so the selector can replace the old workflows.

Today `editarParametro` handles dates, periods, the month, planilhas and product/service lists. Every other kind falls into a final branch that just returns. Its comment says those kinds are edited in their own subsystems' windows. `preencherParametros` copies each `LinhaParametro` into the grid unchanged. So an account shows as its id, a model as its number, and an edited text as a hex RTF blob. The selection-row handler calls `selecionarCodigo` and ignores its result. When the code is not in the tree, nothing is chosen and the parameter grid stays stale. The outputs list is two fixed string lists, with no e-mail entry and no way to hand text back to a caller.

The bank-account, customer and occurrence-type pickers and the e-mail sending all live in parts of the program above this library. Including them here would invert the layering. I'll expose a static `seletores()` struct of `std::function` hooks that the program's entry fills in. When a hook is missing, its kind stays uneditable, and e-mail is offered only when both `dadosEnvio` and `enviarEmail` are set. A virtual interface would need a registration point anyway. Plain function slots are the lighter option and are easy for tests to fill.

The text kinds I can handle directly through `TModeloTexto` and `TFormSelecionarModelo`. A "Modelos" value is either a numeric model id or, for agreement terms and debt confessions, the plain text taken from the application model. For display, a value that is not a positive integer is shown unescaped and simplified; otherwise the model is loaded and its name shown, falling back to the raw value. A "Texto" value gets decoded to plain text only when it starts with the hex prefix of an RTF header. For report 035A, an empty text starts from the "parecer do conselho" model. A cancelled account picker stores "-1"; a cancelled occurrence-type picker stores "0" with a `_NOME` of "Todos os Tipos". The customer picker also has to refresh the process-wide `idsSelecionados`, since other code reads it. I also notice that "Mês" is compared through `QLatin1String`. A non-ASCII literal read as Latin-1 from a UTF-8 source probably never matches, so I'll switch it to `QStringLiteral`, and likewise for "Confissão de Dívida".

For the missing-code case, I'll split `escolherItem` so an `escolherCodigo(codigo)` does the work. When `selecionarCodigo` fails, the handler clears the tree's current item and calls `escolherCodigo` directly.

The outputs list becomes one base list, with e-mail inserted when the hooks are present. In selection mode, " seleção" is spliced into each label, and the P.C. Boleto entry is appended when `m_pcBoleto` is set. `configurarSelecaoPCBoleto` opens the dialog on the saved "P.C. Boleto" selection. That output saves `SaveTXT(66, …)` into `m_textoPCBoleto` and accepts. A null result is turned into an empty string, so that "rendered nothing" stays distinct from "cancelled", which returns nullopt. `executarSaida` should return before resetting the combo, because the dialog is already closing. The layout options move into `configurarLayout`. That way the new debug-only "Teste" tab at index 4 (a `TFormTesteRelatorios`) can apply the same compaction and footer settings through its `configurar` callback. The header needs the struct, the new members and the `TKxRelatorioConf` forward declaration. The month field should also take the stretch, with the arrow buttons capped in width.

Tests should pin these down:
- the outputs list with and without the e-mail hooks, and its selection-mode labels;
- `configurarSelecaoPCBoleto` returning nullopt on cancel and the 66-column text on save;
- the grid showing an account description, a model name and decoded RTF;
- a saved row with an unknown code still filling its parameters;
- the sentinel values stored when each picker is cancelled.